When one serial device is reachable under two names, such as its own path and a symlink to it, a program holding it under one name does not keep another from opening it under the other name. Both then talk on the same line. A device opened under any of its names should be "in use" under every other name. A name that leads nowhere should still fail as "no such port", even when the path is very long.

Today openSerial hands device.path straight to port_->setPortName and opens it. Qt's serial port locks a device under the name it is opened by. So a symlink and the real terminal path get two different locks, and a second process opening the other name succeeds. The fix is to resolve the name to the device's own path before opening. That way every name of one device ends up with the same lock. The resolving comes from the device_node header, through deviceItself. If resolution yields nothing, the name leads nowhere, and I throw kCommNoSuchPort before Qt ever sees it. This matters for a very long path. Qt would otherwise try to build a lock name longer than it can use, and would probably report some other error instead of "no such port".

The comment in the header should say that opening and locking go by the device's own path. In the tests, the holding helper should open through MSComm, so it takes the same lock. One test should pin that a port held under one name is in use under another. Another should pin that a path whose last name is 250 characters long and that leads nowhere is still no such port. A lumoractl test should show a write through the terminal path being refused while a read through a link is under way. That test should also show the read finishing intact.